The quotations list gets slow as the table grows. Showing a page of quotations newest first, or filtering by status and showing that status's count and total, seems to scan the whole quotations table. Both views should stay fast on large databases. Existing databases should get the improvement on upgrade, not just new ones.

The schema code builds indexes in small helpers that both paths call. _create calls _searchIndexes and _listIndexes and also builds the generic per-column indexes. _upgrade adds pieces step by step, gated on the stored version v. Nothing indexes quotations by date or status. So a newest-first page probably sorts the full table before it can return the first page. The per-status count and sum probably read every row. I will add one helper that both _create and _upgrade call. The upgrade path runs it under v < 14, so I am assuming the schema version constant moves to 14 elsewhere; that still needs checking. Using plain CREATE INDEX without IF NOT EXISTS is fine as long as a v13 database never already has those names.

The index on date lets a page walk the index backwards and stop early. A composite index on (status, date, total) keeps date order within one status. Because it also carries total, the count and sum for one status can come from the index alone, without touching the table. A single status index would still force a lookup per row to read total, so I am not using that. A test should open a v13 database, upgrade it, and check that both indexes exist. It should also run EXPLAIN QUERY PLAN on the list and per-status sum queries and assert that they use those indexes rather than a full scan.